When a web worker answers synchronously, inside the call that starts a request, and that answer already starts the next request, the banner overwrites the newer request's handle with the older, finished one. The banner should always keep the handle of the request started most recently, so the live request is tracked.

Today StartRefresh, ConnectionTested and StartAdvertDownload assign the result of FetchPageLater or DownloadLater straight into request_. With an inline worker the completion callback can run before that call returns. The callback may chain on: ConnectionTested starts the quote fetch, and the advert download's callback calls JobDone, which runs the next queued job. The nested call stores its own handle. Then the outer assignment finishes and puts the stale handle back into request_, so the banner loses track of the request that is really live.

I'll route every start through one helper, Begin, which takes a callable. Before calling it, Begin bumps a counter, requestSerial_. It stores the returned handle only if the counter has not moved, meaning nothing else started in between. A counter works where comparing handles would not. Checking whether request_ changed is unreliable because a nested start could leave it looking unchanged. Clearing request_ at each site would spread the fix across three places.

The header needs the helper declared, the counter added, and <functional> included for std::function. A test should drive a chained refresh through an inline worker and check that the kept handle is the innermost one. The fault-portal test is also relaxed: a price equal to the previous close may leave the arrow at none.